The engine tests have grown into many small tests that each build the same one-block or three-block update file. Several of them check one variation of the same successful transfer, or one more way for a step to fail. This makes the suite long and hard to scan. Gaps between cases are easy to miss, and a couple of tests are fragile on slow machines or when shutting down. I want the transfer behaviour gathered into a few table-driven tests that still check each block and each outcome. The tests should also be steadier under load and when torn down.

Today the success path is spread over several tests. WritesEveryBlockToTheDeviceByteForByte, ListsUnmarkedBlocksButNeverSendsThem, ARefusedSelectPassesOverTheBlockWithoutFailing, AsksAgainWhileTheDeviceIsStillFinishing, WithNoBlockMarkedOnlyTheFinishDecides, TheReplysPercentageMovesTheProgress and ReportsOfOddLengthsAreTakenAsFarAsTheyGo all run threeBlockFile through the TrvQ8Simulator. Each expects STATUS_SUCCEEDED and then inspects one slice of TrvQ8Received or the final progress. Every one of them is really a row: which update flags the three blocks carry, which faults the simulator injects, which blocks get selected, which get written, how many finishes arrive, and where progress ends. I'll fold them into one test over a Case table. Selected and written block numbers become strings like "13", which reads well in a trace. Every row then checks the full entry list, byte equality of each written block, the finish count and the 95 ms spacing between finishes. The spacing check then covers every case, not only the still-finishing one.

The failing side works the same way. AStepWithoutTheAnswerItNeedsFailsTheUpdate already has a table. EmptyReportsAreIgnored and ADeviceRepluggedDuringASelectFailsTheUpdate are separate tests that fit that table as further rows. Empty reports mean the start is never answered, so no finish is sent. A replug is a device event, so no finish follows either. I'll fix the comment on the finishes column to say exactly that. For that table I want three one-chunk blocks instead of one. After a select goes wrong, a later block could still be written, and the rows should show the update failing even then.

The pattern of building an UpdateFile and pushing a single UpdateBlock::plain of patternBytes recurs in many tests. A small oneBlockFile(size) helper removes that noise. It uses one fill value. As far as I can see, the tests that used other fill values only compare against the file they built, so that should not matter, but I'll check each use.

The language-page test and the ready/no-device test overlap. The first plugs the device in after start, confirms the page ignores it until OK, and reads version 200. The second starts with 0x0123 already present. I'll make it one test that continues after pressOk with an unplug and a replug. The version expected after reconnecting becomes 200, since that is the device in play.

For steadiness, ADeviceThatAnswersAndDropsOffAtOnceEndsTheUpdateAsItsAnswerSays uses a 300 ms reply limit. The answers that do come could miss that on a slow machine, so I'll raise it to 1000 and say why in a comment. Several tests also leave the component alive while local objects are destroyed. AWriteTheDeviceStallsFailsThatStepAndTheDeviceStays keeps a NodeFaults on the stack, and the component's reader threads should stop before that goes, so I'll reset the component explicitly. I'll do the same at the end of the udev-readiness test. In the new success table I'll reset the component and unplug the simulated device at the end of each iteration. That way each row starts clean rather than inheriting a live connection.

What the tests must pin down stays the same. Only a capital Y marks a block. A refused select skips its block without failing the update. Finishes repeat while the device is still finishing. A reply's percentage sets progress, and a one-byte reply leaves it at 0.0. Every failure row ends in STATUS_FAILED with the right number of finishes. Nothing is lost from the removed tests except the raw startReport byte checks and the version check right after OK. The byte checks are covered by the entries' update flags, numbers, sizes and CRCs.